The tray menu's "start at login" checkmark can go stale. If the desktop's own startup settings turn autostart off by marking the entry disabled, the menu keeps showing it as checked until something else triggers a rebuild. The checkmark should show the real state every time the menu opens, and toggling it should still work afterwards.

Right now rebuildMenu reads m_autostart.isEnabled() on every call, and a comment there notes that the desktop may have changed the file. Nothing calls rebuildMenu when the menu is about to open, though. It only runs from state changes and similar events, so an entry the desktop has marked with X-GNOME-Autostart-enabled=false can sit behind a checked item indefinitely. I'll connect StatusItem::aboutToOpen to rebuildMenu in the AppDelegate constructor so the menu is rebuilt just before it shows. I'll also move the explanatory comment to that connection. Polling or watching the file would cost more and still race with the menu opening. Rebuilding on open is cheap and exact. I still need to check that StatusItem emits aboutToOpen from its menu's aboutToShow.

The test should pin down the whole round trip. It enables autostart from the menu and waits for the check. It then appends the disabled key to the file and emits aboutToShow on the status item's menu. The fourth command item, found through a fresh lookup, must now be unchecked. Triggering it must check it again, and triggering once more must remove the file. The existing loop that searched for the ToggleAutostart item can become a fixed index of 3, with an assertion that it really is that action.